The test-fixture helpers that build QuickTime/MP4 files describe each file through option structs whose names, and the parameters that carry them, use the word "spec". In code about file formats, "spec" is easy to misread as the format specification itself rather than "the shape of this one fixture file", and the header already calls these builders "the common forms". I want the option structs and their parameters renamed to match that "form" wording, in the declarations and definitions alike, with every fixture file's bytes exactly as before.

Today `AppleMeta` takes an `AppleMetaSpec` named `spec` and builds a `meta` box. It writes three keys: make, model, and either the creation-date key or a software key, depending on `keyPresent`. The items carry "Apple", "iPhone 12" and the date, the date using the requested data type. It then wraps this with `KeyedMetadata` using the chosen handler and `isoForm`. `Movie` takes a `MovieSpec` and builds ftyp (or none when the brand is empty), `wide` for QuickTime, and moov holding mvhd, a track, udta and optionally the Apple meta in the movie or in the user data. mdat comes before or after moov depending on `moovFirst`. None of that logic is the problem. What bothers me is the naming. The header's own comments speak of "forms", and "spec" clashes with the format specifications these fixtures are meant to exercise.

I only want a rename: the two structs become form-named, and each parameter `spec` becomes `form` in both the header declarations and these definitions. I considered renaming only the parameters, or adding aliases to keep the old names working. Aliases would leave two vocabularies side by side, and a parameter-only change would leave the type names saying the thing I want gone. A clean rename across the header and this file is simpler.

"form" has the same length as "spec", so the aligned continuation line in the `keyNames` initializer stays lined up and needs no reformatting. The designated initializer `AppleMeta({.date = form.appleDate})` names no type, so it is unaffected. Field names (`brand`, `creation`, `headerVersion`, `appleDate`, `appleHome`, `moovFirst`, `date`, `dataType`, `handler`, `isoForm`, `keyPresent`) stay as they are. Tests that brace-initialise arguments keep compiling. Any caller that spells out the old struct names still needs a look and an update. `Mp4` and the other common-form helpers probably build on `Movie` and should only need checking.

Behaviour must not move. The existing tests that compare fixture bytes or parse the generated files should pass untouched. The main thing to confirm is that the whole test target compiles with no remaining reference to the old names.